Every source file in the QXP layer declares its own private copy of the component name that logging and check macros use. In this file it is the string "QXPCommon", used by the argument checks in createDevice, getDevicesList, getBootDevicesList and createBootDevice. Because each file keeps its own copy, one file can quietly drift to a different name, and log output and failed checks would then be attributed inconsistently. I want all of these files to use one shared component identity, so their diagnostics stay uniform, and I want behaviour to stay the same otherwise.

Right now this file defines `kComponent` in its anonymous namespace as "QXPCommon" and passes it to `QXL_CHECK` at the top of each `QXPVirtualMachineConfig` method that takes an output pointer. The sibling files for server devices, custom properties and backup jobs each repeat the same definition. Nothing ties these copies together, which is the underlying problem. A change to the component name in one place would not reach the others.

The fix is to drop the local constant and refer to `QXP_COMPONENT` at every `QXL_CHECK` site, the same way the other files are being converted. I could keep a local `kComponent` and initialise it from the shared name, but that keeps the duplication in another form, so I won't. I need to confirm three things:
- `QXP_COMPONENT` is reachable from this file through an include it already has. That still needs a look.
- It has a form that `QXL_CHECK` accepts in place of a `const char[]`.
- No `kComponent` reference remains in this file, so a missed one fails the build instead of lingering. I'll check methods further down the file too, not only the four I know about.

`kInvalidConfig` and `kMaxDevices` are specific to this file, so they stay local. The custom properties and backup job files also replace their private `kRefused` code with `TVL_ERR_INVALID_ARG`. This file has no such constant, so that part does not apply here.

For testing, the behaviour to pin down is that a null output pointer passed to `createDevice`, `getDevicesList`, `getBootDevicesList` or `createBootDevice` still trips the check under the expected component name. That is probably still "QXPCommon", if the shared definition keeps the old value, but I should verify that before asserting on it. Beyond that, a clean build of every file that lost its local constant is the main guard.